Each benchmark program repeats the same setup: a temporary folder, a fresh starter-company database inside it, optional seed data, closing idle connections, then a workstation sign-in. The copies differ only in the seed step. I want this setup to live in one place so each benchmark states only what data it needs.

In each benchmark's main, the code builds a QTemporaryDir and a db::ConnectionParams pointing at erp.fdb inside it. It then calls schema::createSystemDatabase with "admin", and sometimes seeds data with addOrder or addMaterials. Next it calls db::ConnectionPool::closeIdle and finally bench::signInOnWorkstation. The steps have to run in this order. Seeding must happen before closeIdle so the pooled connections are dropped before sign-in. Every copy has to get this right, and each copy also carries its own set of includes.

I'll put a small struct in the shared bench header. It owns the temporary directory and the params. Its constructor creates the database, runs an optional std::function fill, then closes idle connections. A signIn member wraps signInOnWorkstation. I prefer a callback to a free function that returns params, because the temporary directory must outlive the benchmark, and a single object keeps the folder and the params tied together. Two of the main functions need params later, so they can take a reference to the struct's params member. The includes each main no longer uses should then come out. I should check that every benchmark still signs in, and that the seeded rows are visible after sign-in.